If a user passes a device path such as /dev/zero, /dev/urandom or a disk where Korvex expects an input or pricing file, the read never finishes and the tool hangs. Korvex should recognise such a path and refuse it at once with a clear message naming the path. A terminal like /dev/stdin at a prompt should still be accepted, because its input ends when the user ends it.

Right now the file helpers include path_exists and is_regular_file. Callers that read input, such as reading a rates file and reading existing entries, go straight to read_file_bytes. On a character or block device that read may never reach end of file. I am adding is_endless_device, which stats the path. It returns true for block devices and false for anything that is neither block nor character. For a character device it opens the path with O_NONBLOCK | O_NOCTTY and checks isatty. These flags keep the probe from blocking and from taking a controlling terminal. If the open fails, I treat the device as endless.

I also add device_input_refusal, which builds one shared message and passes the path through visible_text. Pipes are still allowed, so the check cannot just require a regular file. The custom pricing loader probably calls is_endless_device directly and folds its own reason into the ignore warning. Tests should cover /dev/zero being refused, a regular file and a FIFO still being accepted, and the message text.